When a row is hidden and rows elsewhere are then inserted, removed or appended, unhiding brings the hidden row back in the wrong place. It lands at its old index instead of between the rows it originally sat between. Users who hide rows while editing the grid see rows reordered when they show them again. A hidden row should keep its place relative to its neighbours however the grid changes around it, and this should be covered by tests.

Hidden rows live in `hiddenRows_` and remember the real row they came from. The row-changing calls `RemoveRows`, `ClearAndRemoveRows`, `InsertRows` and `AddRow` probably only work on the visible display rows and leave those stored positions alone. So after rows are taken out or put in before a hidden row, `UnHideAllRows` reinserts it at a stale index. I'll add a helper that moves every hidden row at or after a given real row by a delta. Insert and remove will call it, and removal of display rows row..row+count-1 gets its own wrapper, `ForgetRemovedRows`. Unhiding itself puts rows back through the insertion path, so that must not count as an insertion and shift the remaining hidden rows. An `unhidingRows_` flag, set only while hidden rows go back in, keeps that path from shifting anything. Doing the bookkeeping at insert and remove time seems simpler than trying to rebuild positions at unhide time.

The test should cover each neighbour case. For each one I start from a fresh grid filled A–E, hide B with `HideRows(2, 2)`, apply one change and call `UnHideAllRows`, then compare column 1. The cases are removing the row before B, removing the two rows after it, inserting two rows before A, inserting at display row 2 (right after the hidden B), and `AddRow`. Inserting right after B is the boundary case: B must come back before the new blank row. A table of named cases holding `std::function` makes a failure say which case broke.